When a shorter level table is written into a workbook that held a longer one, the old lines and merged ranges below it are left in the sheet, even though the header says they are cleared. The page and sheet builders also take only the totals, while the per-row minimum, mean and maximum losses belong to the whole calculation result. Both builders should take the full result, and stale lines should be cleared.

Right now `fillLevelSheet` writes one line per row from `kFirstRow` and reads each row's minimum, mean and maximum from the totals (`t.dwmn1v`, `t.dw1v`, `t.dwmx1v`), checking the bounds by hand and falling back to 0.0. After the rows there is only a TODO where the clearing of earlier tables and their merged ranges should be, so the header comment describes behaviour that does not exist yet. `levelPageRows` reads the same three vectors from the totals. I want those per-row vectors to sit on the result itself, with the totals as `r.t`. So both declarations take a `const LevelResult &`, and `addLevelTotalRows` keeps getting just the totals. Using `value(i)` keeps the zero fallback for a row that has no value and removes the hand-written bound checks.

For the sheet, I remove the merged ranges from the first table line onward across the layout's columns before writing anything. After the rows, I clear the columns from the total line down through the level lines with empty text and the `fmtNB` format, so nothing from a longer earlier table stays. The `Whole` comment should name the converter that is actually called. The dialogs probably need to pass the whole result now; that still needs a look. A test should write a long table and then a short one into the same document, and check that no stale cells or merges remain and that missing row values come out as zero.